The Scenario Settings window has three tabs that do nothing: "Countries", "Base" and "WP/CT". Their captions are drawn grey, clicks on them are ignored, and the controls behind them are inert placeholders. Some of those placeholders are filled with dummy data, such as a waypoint list holding the single entry "WPlist". Users cannot reach houses, base or waypoint/celltrigger editing from this window. All ten tabs should be enabled and shown in black, and each should open a working page. The WP/CT page should also be able to drive the map window.

Today the settings table marks Countries (index 2), Base (4) and WP/CT (5) as false in kSettingsTabEnabled, so those three captions are drawn grey and clicks on them are ignored. Base has no controls in kControls at all. Countries and WP/CT get static placeholders from kControls: a country dropdown "Country1", a list box and add/delete buttons on the Countries page, and two frames on the WP/CT page, one for celltriggers and one for waypoints. BuildControls then fills those placeholders with country names, the waypoint entries with a preset index, and a dummy "WPlist" item. None of it is bound to a SettingsField, so it is only decoration. The comment about places laid out to fit their frames exists only for these inert inner controls.

What is needed is real content for the three pages. Growing the static kControls table with more rows will not work well here. These pages need live lists that follow the document, selection handling, and signals toward the map, such as navigating to a cell or picking a celltrigger. That is the same situation as the "Map" tab, which already gets its own widget, MapBoundsPage, placed onto pages_[kSettingsMapPage]. I'll follow that pattern. The houses, base and waypoints pages become dedicated widgets in a separate layer_tabs header, sharing a LayerPage base so the settings window can resize them and hand them the document in a uniform way. The window owns houses_, base_ and waypoints_. It resizes each one to its page after the tab strip is built and passes the document on in SetDocument, with a null check since these can run before construction finishes.

In this file, all the placeholder rows for Countries and WP/CT go away, along with kCountriesPage and kWpCtPage, which nothing uses anymore. The now-pointless layout comment goes too. Every entry of kSettingsTabEnabled becomes true, and a short comment marks where Countries, Base and WP/CT live now. The page indices for the Settings, Advanced, Briefing, Rules, Triggers and Teamtypes pages do not change. The remaining Countries-related control, "Country3" on the Settings page, must keep its country list.

Other code changes with this. BuildControls must stop filling "Country1", "WPdropdown" and "WPlist", because controls_.at would otherwise throw on missing ids. The main window has to reach the waypoints page through accessors, give it the UI session, and connect its signals to the map window. Any other code that looks up the removed ids by name probably needs a check too.

There are edge cases. Clicking the hidden end marker (index 10) must still do nothing. Clicking the current tab again should still show the same page. Since every tab is now enabled, the grey-caption path in the tab drawing code may become dead, but I'll leave it alone as long as the flag array still exists.

Tests should pin down several things. Every tab caption is black. Clicking each tab i makes CurrentTab() i+1 and shows page i. The end marker still ignores clicks. The lists test should check only "Country3", with 20 entries, "USSR" at index 2 and "Multi8" at index 19. The placement expectation for "Label1" on page 2 must be dropped from the controls table test, and the press test should no longer expect tab 2 to be ignored.